The scripted UI used by the command tests has grown wordy. Many of its UiPort overrides are one-line recorders ("caption", "end", "results open", "results close", "web page", "license window", "scanning on/off", "progress"), yet each sits as a separate multi-line definition in the source file, and the header comment repeats nearly every transcript format. I want this test helper trimmed so it is quicker to read and maintain. Every transcript line the tests compare against must stay exactly the same, so no test expectation needs to change.

Today ScriptedUi's source file defines setCaption, endMainWindow, openSearchResults, closeSearchResults, openWebPage, showLicenseWindow, setScanningState and setProgressText out of line. Each only passes one fixed string to record: "caption " plus the quoted caption, "end " plus the number, "results open", "results close", "web page" plus the quoted address, "license window" plus the quoted text, "scanning on" or "scanning off", and "progress" plus the quoted text. None of them reads the script, so they add bulk between the methods that carry real logic, such as runAddTreeDialog, runSearchDialog, runSearchResults, runAboutBox, pump and setPhase.

My plan is to take these eight definitions out of the source file and probably write each as a one-line inline override in the class, next to the other short members. The other choice is to leave them out of line and only shorten the comments, but that keeps the noise. I am also cutting the header comment down to a few sample transcript lines rather than a full list. That is fine, because the exact formats live where record is called. Dropping the section banner, and merging the rename and search comments into one, fits the same cleanup.

The risk is drift in the text. Each inline version has to produce the same string, including the space after "caption", "progress" and "license window", the use of inQuotes for the u16 texts, and the plain double quotes around the web address. A missing override would break the UiPort build, which is easy to notice. A changed string is not, so the current command tests, compared line for line, should pass without edits. The unrelated settings-backend tidy-up also needs to keep its behaviour: text values, numbers shown as decimal text, and empty or non-digit text read as no number.